Breakpoints set in a module's source file are not reliable in the debug adapter. The debugger only knows a module by its name and not by the file it was read from. Because of that, a stop inside a module cannot be tied to the right file, and breakpoints sent before launch lose their path. A user debugging a script that links modules should be able to set breakpoints in those module files and have the run stop there, showing the correct source.

In RunThread today, the ModuleRecord is a local. NewEnvironment fills it as the script links modules. The record is only read again at the end, when a failed run is reported through DescribeRunError. While the run is live, nothing else can see which modules were linked or which files they came from. SetBreakpoints passes only a module name and the lines down to the inspector, so the inspector cannot map a module back to its file for a stop frame. I will move the record onto DapRun as m_record so it lives as long as the run. The inspector can then look up a module's file while the run is paused. SetBreakpoints will also take the path the editor sent. The session passes it both for early breakpoints, using ModuleOf(early.first) and the path, and for live ones.

The inspector's AfterRun call goes away, since that header no longer declares it. The engine will probably reach the inspector through its Debugger callbacks rather than through a before/after bracket. That needs a look to confirm nothing still depended on AfterRun's cleanup. DescribeRunError keeps its current behaviour and reads m_record.

A test should set an early breakpoint in a module file and check that the stop reports that file's path. It should also check that breakpoints for the launched script, where the module is empty, still land. A third case is a run error inside a module, which should still name the right file.